Loading a large extended-text list (replace_list.csv or replace_list2.csv with millions of short lines) uses many times the file's size in memory. Every name and text is kept as its own string, and the lookup index keeps a second copy of every name. On a modest machine a big list can run out of memory, or leave little for the rest of the listing. A list should take roughly its own file size in memory. Lookups must keep working exactly as now: the first entry with a byte-equal name wins, and an unknown name falls back to itself.

Today ReplaceList holds two vectors of std::string, names_ and texts_, plus an unordered_map from a copied name to the index of its first entry. Assign moves rows in and emplaces into the map, so a duplicate name never replaces the first one. Find returns a pointer into texts_, or null when the name has no entry. For short lines the per-entry overhead dominates. Each entry costs two string objects, possibly two heap blocks, a map node with a third string, and the bucket array. A file of millions of lines of a few bytes each therefore grows many times over once loaded.

I want all entry bytes in one std::string, bytes_, with each name followed directly by its text. Only two uint32 offsets per entry sit beside it. An entry's name runs from name_starts_[i] to text_starts_[i]. Its text runs from text_starts_[i] to the next entry's name start, or to the end of the buffer for the last entry. That is 8 bytes per entry on top of the content. For the index I drop unordered_map in favour of an open-addressing table of uint32 slots. Each slot holds entry + 1, and 0 marks a free slot, so no name is copied again. A slot table costs a few bytes per distinct name, where the map costs a node with its own string. A sorted index would also avoid copies, but it would cost a sort on load and a log-time lookup. Linear probing with growth once the table passes three-quarters full keeps lookups cheap.

Duplicate handling must stay the same. When Index reaches a slot whose entry already has the same name, it returns without touching it, so the earliest entry stays. Growth rehashes the existing slots in table order. Every stored slot has a distinct name, so this preserves the first-entry rule. Find on an empty table has to return nothing rather than divide by zero.

Offsets are 32-bit. A list comes from a file of at most 64 MiB, so that limit is far off. Add still refuses with bad_alloc once the buffer passes UINT32_MAX rather than wrap silently. Assign and the new Load clear everything on any exception, so an index never points at half an entry. Load takes the file's bytes and parses the entries inside that buffer, probably to avoid building a vector of rows first, which would bring back the very peak I am removing. operator== now compares the buffer and both offset vectors. I still need to check that this matches "same entries in the same order" for lists built through Load and through Assign.

Find can no longer hand out a pointer to a std::string. It returns an optional string_view into bytes_, and ReplaceLists::Find forwards the same type. Callers that tested for null need updating. The HTML listing's AppendListedOrName is one of them; it now branches on the optional. FindExtendedText builds its string from either the view or the key. Any other users of names() and texts() have to move to name(i), text(i) and size(). Views stay valid only until the list is replaced, which callers probably already assume.

Tests should check the following: the first of several same-named entries wins; a missing name gives nothing and FindExtendedText gives the key back; an empty list answers nothing; names that differ only late in their bytes stay distinct. Enough entries should go in to force several rehashes, with every lookup checked afterwards. Load and Assign of the same content should answer identically. Empty names and empty texts, including as the last entry, must give the right views.